The source tree's formatting has drifted from the project's clang-format style. Trailing comments sit one space after a closing brace instead of two. Includes are grouped inconsistently. Some lines run past the column limit while others are wrapped earlier than needed. One-line function bodies and aligned comment columns vary from file to file. Bring every source file into line with the formatter so a format check passes and later diffs stay clean.

The tavokctl end-to-end test closes its anonymous namespace with one space before the "// namespace" comment. It lists its Qt and C++ headers before the system pty, wait, termios and unistd headers, with no blank line between the two groups. Its `first` serial-write call in SerialWriteRegistersAndRefusesADuplicate also runs long on one line. The headers, benchmarks and other tests have the same kinds of drift: single-line function bodies, hand-aligned comment columns that no longer match, and wraps placed by hand. None of this changes behaviour. It only makes the tree disagree with what clang-format produces, so every real edit picks up stray whitespace churn.

The fix is to run the formatter over the whole tree rather than hand-edit individual spots, because hand edits would drift again. The formatter puts the system headers before the Qt and standard ones here and leaves the project's own "cli/..." includes in a separate group. I must check that the reordering is harmless, since the code may depend on include order. For example, the bench file defines SQLITE_HAS_CODEC before the sqlcipher header, and that define stays above it. There are no semantic changes, so the test is that everything still builds, the existing tests still pass, and a clang-format dry run reports nothing.